The three register programs for the article catalogue, the customer register and the supplier register are being added, and the rights-matrix and forged-request tests fail for any program that has no rows in the change-request table. Rows are wanted for each of their changing actions: only administrators may change articles, customers, suppliers and their contacts. The Excel export is open to every signed-in role. The export writes the user's download file and changes no row, so the tests also need a way to tell whether that file was written. Otherwise these permissions go unchecked.

Today the change-request table lists, for each program and action, the form fields, an optional fixture, a query whose result the change alters, and the expected outcome for administrator, leader and member. The rights-matrix test posts each row as each role. For Changed it compares the `shows` query before and after. For Refused it compares the whole-database fingerprint. The forged-request test checks that the fingerprint stays the same and that the access text appears. The header comment says a program without a row fails that test, so the new register programs need rows before they can ship.

Most actions fit the existing pattern. For the catalogue, saving a new article with ArtID 0, deleting article 1 and updating the UK name all move a count or a column, and all are admin-only. The customer and supplier registers follow the same pattern for saving and deleting the company and its contact. For the deletes of customer 2 and deliverer 2 I put the row in through the fixture, so the count drops from a known state. I probably rely on customer 1, deliverer 1 and their contact 1 already being in the test database. I need to confirm that in the seed data, or those rows will fail for the wrong reason. The supplier save posts a field named Company, while the parallel test reads DelivName. That mapping belongs to the program, and I only need the count to move.

The export is the odd one out. GetExcel writes a file named after the signed-in user into a session folder under the environment's Excel directory and touches no table. A `shows` query can therefore never differ, and "SELECT 1" is only a placeholder. I considered a new Outcome value such as "downloaded". But the outcome is still per role: everyone here gets Changed, and in forged requests it must be refused. What differs is how a change is observed, not whether one happens. So I add a boolean, `download`, that defaults to false. The default keeps every existing aggregate row valid, and the field goes last so it can be left off.

To observe the file I add a small inline helper, `wroteDownload(excelDir, user)`. It walks the directory recursively and looks for a file named "<user>.xls". Recursion is needed because the session folder name is not something the test controls. It uses the error_code overloads, so a directory that does not exist yet counts as "no file" instead of throwing. Matching on the user name also keeps roles apart if several runs share one directory. The header then needs the filesystem include.

The consumers have to learn the flag. In the rights matrix, a Changed row with `download` checks that the file exists instead of comparing the query. A Refused row still checks the fingerprint and also checks that no file appeared for that user. In forged requests, download rows also check that no "admin.xls" was written, since the forged attempts carry the admin's identity. The aggregate header that lists programs has to include the new registers header so that the routes exist.

The tests should pin down that every role can export from both registers, and that a forged export leaves no file behind. They should also show that every change to articles, customers, suppliers and contacts is refused to leaders and members. Separately, parallel posts with a zero key should each get a distinct new ArtID, CustomerID, DelivID or ContactID, with no number handed out twice.